When the command-line tool `pbxtool generate` loads a project, it does not behave like the designer does. The designer sanitizes object names that PureBasic cannot use, such as names with spaces or names that collide ignoring case, and tells the user what it renamed. pbxtool should do the same. It should report every rename on stderr under the usual "names changed" message, one line per object showing the old and new name. The program it writes should always be one PureBasic can read, including tooltips that contain double quotes. Without this, scripted builds silently produce different or broken output.

The designer's load path already sanitizes names and collects a list of changes. `pbxtool generate` probably goes through a different route that either skips sanitizing or drops the change list. So a project with "My Calendar" and "MY_CALENDAR" can produce bad or clashing constants and say nothing about it. I want the tool to share the designer's load step, not keep its own copy of the renaming rules. That way the rules for spaces and case-insensitive collisions stay in one place. After loading, the tool prints `Lng[txt::NamesChanged]` followed by lines of the form "Object_N: old -> new" to stderr and still exits 0, because renaming is a warning and not a failure.

The edge cases I care about are the ones the designer already handles. A space becomes an underscore, giving My_Calendar. A name that differs from an existing one only by case gets a numeric suffix, giving MY_CALENDAR_2. A tooltip with embedded quotes has to come out as a valid string expression, presumably built with #DQUOTE$.

The test should drive the real binary via `std::system` using `VELMORA_BIN`, the way a user would. It redirects stderr to a file and checks the exit status with `WEXITSTATUS`, which is why sys/wait.h and cstdlib are needed. It should check that the report contains the header and both rename lines. Then it splits the written program into lines and runs `CheckProgram` on them, expecting no problems and expecting the string list to include `Say "Hi"`. It reuses the `NamesLoadTest` fixture so the project is set up exactly like the existing load tests. The CMake setup probably needs a look to make sure `VELMORA_BIN` is defined and that pbxtool is built before this test runs.